The "Desfazer importação" confirmation calls the entries "gastos" ("expenses") when it warns that some of them also belong to a later imported statement. Those entries can be income as well as expenses, so the wording is wrong and can mislead the user. It should use the neutral term "lançamentos" ("entries").

In Importacoes::confirmar, when the user asks to undo an import, the dialog can add a second text. That text says how many of the import's records (conteudo.daPosterior) are also in a statement imported later, which left them out because they were already present. The sentence calls those records "gastos". A bank statement has credits as well as debits, so a repeat can just as well be a deposit. The only change I need is the noun: "lançamentos". The number placeholder, the rest of the sentence and the Não/Sim buttons stay as they are.

Elsewhere the repeat-tracking code still uses names such as gastosRepetidos. Whether that data is really limited to expenses or is only badly named still needs a look, but it does not affect this message. A test that checks this dialog's text, if there is one, should expect "lançamentos" with the count in place of %1.